When the disk fills up in the middle of a logging tick, the run already stops with a message, but only the simplest case is covered: no room at all. A partial write could leave half a line in the file, or the interval list could show lines the file never got. The wanted outcome: the file holds only whole lines, the list shows exactly those lines, and the message names the file and the real cause (file too large or disk full). Separately, a user's stop should still log the captures the unit took after the last tick.

Today the full-disk test ticks once for 3 ms, then caps the file size at exactly the current size and ticks again. It checks that one message starts with the "could not write" prefix and contains the path. It checks that the timer was already off when the message came, and that the file has the four header lines plus the two lines of the first tick. That only proves the stop works when nothing at all can be written. It says nothing about a limit that falls inside a line. It also never compares the interval list with the file, and never checks that the message gives the cause.

The risky case is a tick whose lines partly fit. If the writer probably pushes the whole block and then reports failure, a tail of bytes without CR LF can stay in the file. The list model may also have taken all of the tick's lines before the write failed. The existing count check would not catch either problem. So I want a test that lets part of a tick through and then compares the file and the list line by line.

I turn the test into a parameterized suite with three cases rather than three near-copies. "NoRoomLeft" keeps today's setup: a size limit of zero bytes past the file, giving EFBIG. "RoomForTwoLinesAndAHalf" allows 2 × 21 + 10 bytes, so two whole 21-byte lines fit and the third is cut. "SmallDiskFillsUp" uses a real small tmpfs of 16 KiB and fills it with a filler file, because a size limit can only produce EFBIG, never ENOSPC, and ENOSPC has its own message text. The tmpfs may not be available on every machine, so that case skips with the reason instead of failing. For it I point the save file into the tmpfs through the file-name button after Begin, then advance 300 ms: at 300 lines of 21 bytes, that is more than either disk takes. The filler leaves the log file's last page, so some lines of the failing tick still land. That is why that case, like the case with room of 21 bytes or more, expects more than two list rows.

The assertions become stricter. The message must equal the full text exactly, including the path and the reason in parentheses. The timer must still be off at the moment of the message, the button must read "ログ開始" again, the channel must not be running, and the file must be closed. Reading the log now fails on any line without CR LF. The file must then hold exactly four plus Count lines, rowCount must equal Count, and each row's raw text must match its file line.

To support this, Begin is split so that plugging the unit is its own helper, Plug. Reading a log moves into a free function, ReadLogFile, that takes any path, so tests can read files outside the fixture's folder. The writer and the list model probably need fixing so that only whole lines reach the file and only written lines reach the list; I still need to check how the write path reports a short write.

I also pin down the user's stop. After a tick, I check Logmode3 and let pulses 5 and 6 arrive before the stop. The stop must send the stop command sequence, and the file must gain those captures, ending on "1.0000 ms". PrevCapture must be pulse 6, the list and rowCount must be 5, the status must read "記録終了", the unit's FIFO must be empty, and no message may appear.